Little-endian reads and writes of fixed-width fields are done several ways across the project. The crypt blob code has its own 32-bit helpers, the call layer packs a DWORD by hand with shifts, and the translation journal keeps private templates. We want one shared little-endian helper used everywhere, so the byte layout of key blobs and journal headers is defined in one place and can't quietly drift apart.

This export file writes the DWORD right after the blob header with WriteLe32. For PLAINTEXTKEYBLOB that DWORD is the key size, and for SIMPLEBLOB it is CALG_RSA_KEYX. The import side, CryptRsaKey, and CSeededRsaKeyPair use the matching ReadLe32/WriteLe32. Meanwhile the translation journal has its own ReadLe/WriteLe templates that assemble the value byte by byte through a uint64_t, and ReturnDword in the call layer shifts bytes out manually. The journal's templates already handle WORD, DWORD and LONGLONG with the same explicit byte order, so I'm moving that template into a shared platform LittleEndian header under vmplat and calling vmplat::WriteLe<DWORD> here. I'm not doing the reverse, widening the crypt-specific 32-bit helpers, because the journal also needs 16- and 64-bit fields and those helpers are 32-bit only. Files already inside vmplat can call it unqualified. Whether BlobFields still needs its 32-bit helpers once every caller has moved is worth a look.

The bytes written have to stay identical to today's, so exported blobs keep matching what the import side accepts. A test should round-trip a PLAINTEXTKEYBLOB and a SIMPLEBLOB through export and import. It should also check the raw little-endian bytes at offset kBlobHeaderSize against a known key size, and against CALG_RSA_KEYX.